When a combo box is filled, its /V does not carry the value. It is only drawn into the widget's appearance. Viewers that draw a combo box as a control of their own, such as pdf.js, show /V, so they display no value or a stale one. The combo box's /V, and /I where an option matches, should hold the chosen value, the same as for list boxes.

Today, list boxes go through select_list_option, which finds the matching option by export value and then by shown text, and writes /V as a hex string, /I, and a redrawn appearance. Combo boxes only get their appearance drawn. On top of that, rename_field_name drops any non-name /V and /DV from every field, so a combo box's value would be stripped even if written. That renaming step needs to skip combo and list fields, since their value is the option they show.

I'll pull the hex encoding out into a helper and add a combo-box routine shaped like the list-box one. A matching option sets /V to its export value and /I to its index. A free-typed value that matches no option is written as UTF-16BE with a BOM, using surrogate pairs above 0xFFFF and mapping anything out of range to U+FFFD, and any existing /I is switched off. The test checks that object 31 gets /I [ 1 ] and /V (Green).